The `check` command and the windows app judge the same key file differently. They test its faults in a different order and report them in different words, so a file can be rejected for one reason on the command line and another in the app. Neither gives two correspondents a quick way to confirm they hold the very same key file. `velt-cli check --key FILE` should give exactly the verdict and wording the app gives. When the key is sound, it should also print a short fingerprint that both sides can read to each other by phone, and its usage text should explain this.

Today `RunCheck` does its own validation. It reads up to one record more than `kKeyCapacity` records. It counts records by rounding up and caps the framed count with `std::min`. It asks `FirstNonPermutationRecord` for the first record with a repeated code, then runs `CheckRecordFrames`, and it juggles which fault to report by comparing the frame error's record with the permutation record. Only after that does it test too long and too short. The shell has a separate `ReadWholeKey` that tests length out of range first, with its own text, then frames, then permutations. Two hand-written orderings are why the verdicts drift apart.

Rather than patch the CLI's ordering to imitate the shell, I want one check that both callers use. The key-file module gets a `WholeKey` holding the bytes and a record count, and a `ReadWholeKey(file, name)` that throws `VeltError`. It reads one byte more than the largest key, rejects an empty file, and rejects anything above `kKeyCapacity * kRecordSize` bytes as `KeyTooLong`. It then walks the records in order, reporting the first one that is truncated, has a bad length field, or repeats a code, and after that tests the minimum length. Folding the permutation test into the per-record walk removes the old precedence juggling, because the first bad record simply wins. `RunCheck` then shrinks to calling it and printing. The `std::min` call goes, so `<algorithm>` can go too. The shell's reader becomes a thin wrapper that shows the `VeltError` to the user.

The printout keeps the length and byte count and adds a `Fingerprint:` line computed from the whole bytes by a helper in a new fingerprint header. The shell's confirmation message is to show `state.keyFingerprint`, and both need to derive it from the same function. The usage text for `check` needs to say what the fingerprint is for.

Edge cases change in a few ways. Too long is now decided before any record is inspected, whereas the old CLI could report a bad record first. A trailing partial record is reported as truncated at its own number. The empty file now comes through as a `VeltError` rather than the CLI's own `Failure`, so the CLI's error printing probably needs a look to confirm it words `KeyFileEmpty` as before. Tests should pin several things. For each of empty, over 10000 records, truncated last record, bad length field, repeated code, and under 100 records, the CLI and the shell path should report the same kind and record number. A sound key should print the expected line and a fingerprint that stays stable for identical files and changes when any byte changes.